When a merge or compress run takes a password-protected PDF, the pages it writes without the password must never be readable by another account on the machine while the run is in progress. Today that is not guaranteed or checked. They should never go into the temporary folder handed to the workers, which must stay empty. Beside the destination they may appear only inside a folder that other accounts cannot enter. No hidden leftovers should remain once the run finishes. Otherwise a password-protected input can be read in full by anyone on a shared system.

The existing test in this file already checks that the password never ends up in a file under the workers' temporary folder (`filesHolding(m_temp.path(), password)` must be empty). That covers the password itself but not the unprotected pages. A merge or compress of a locked document writes them in the clear before they reach the destination. Where those in-between files live, and with what permissions, is decided by the output staging. That staging is probably being reworked into a private folder beside the destination (the nearest existing folder when the destination's folder is still to be made). I want a test that holds the run to that.

I will sample the state of things while the run is in progress, not only after it, because a finished run may have tidied up. Each `ContainedRun::progress` report will collect two sets of paths. The first is every file under the destination's folder, apart from the two inputs, that another account could read. The second is everything in `m_temp`. Both must end up empty. I also require `reports > 0`, so the sampling cannot pass by never running. The second input comes from `HostileFixtures::writeBulky`, which probably keeps the run long enough to report while work is partly done. The working folder is a `QTemporaryDir` under `m_dir`, not under `m_temp`, so the temporary folder really is expected to be empty. Its name and the destination's name carry non-ASCII characters, so path encoding is exercised too.

To decide whether a file is "readable by others", I check that it has `ReadOther` and that every folder between it and the test root has `ExeOther`. A world-readable file inside a 0700 folder is therefore not counted, and that is exactly the private-folder arrangement I want to allow. The root itself is not checked, because the `QTemporaryDir` is private already. The finished destination is the user's own output. The reports probably all come before it is moved into place, so it should not appear in the samples, but this is worth watching if the test turns flaky.

Both merge and compress get a row, since each takes a protected input through its own path. After the run, the test also asserts that nothing named ".leaflow-" remains in the folder, so the private staging folder is cleaned up on success.